During a download the instrument idles after every block, because the acknowledgement leaves noticeably later than the block's last byte arrives. A good block should be answered as soon as it has fully arrived, so the next block comes sooner and downloads go faster.

Right now readUntil, once the first bytes are in, asks the tty to wake it for the whole rest of the block. A core that sleeps through that wait wakes tens of microseconds late, and the ACK waits for that. The ACK is also sent only after onRead has worked out the whole step, even though ackFirst moves it to the front. I will have the read wake a few characters early and nap through them: as many as fit in 150 µs, plus one. Only rests above four times that and at most 255 get this. Separately, the block is answered as soon as the receiver says it would accept it.

At this pty's 38400 baud a character takes 260 µs, so early is one. The test's 72-byte rest should now show a minimum of 71 while waiting. The expectation and the comment about a lone byte waking the read need updating to 71.